Rewriting a Wolf book's description moves the part of the file after it, and the subcatalog is copied with its offsets shifted. Today the copy refuses a title only when it starts in front of the moving part. A title whose bytes overlap the subcatalog records, or lie past the titles area (over the page table), is accepted. After the move those bytes are rewritten, so the new book reads a different title. Such subcatalogs should be refused as "Bad Wolf subcatalog".

CopySubcatalog reads each record, checks a non-empty title's offset against movingFrom, shifts the offset fields by distance, and sums the title lengths. Then it copies that many bytes of titles verbatim. The only guard is against titles before the moving region. A title can still point at the records themselves, whose offset fields I rewrite, or beyond the titles block, where the page table and other shifted data live. In either case the title keeps its shifted offset, but the bytes under it change, so the rewritten book silently shows wrong text.

I record where the records start (the source position after the start tag) and where they end (start plus record::Size times recordCount). A non-empty title is rejected if it starts before movingFrom or overlaps the half-open record range. For titles at or after recordsEnd, I track the furthest title end. After the loop, I refuse the subcatalog if that end exceeds recordsEnd plus the summed titlesLength, since only that many bytes are copied unchanged. Titles between the description and the records stay allowed, which matches the intent that bytes there move unchanged. I compute title ends in 64 bits so a large offset plus length cannot wrap. Zero-length titles are ignored, as before.

Tests should pin down that a title starting inside a record (record + 4) is refused. A title starting just past the closing subcatalog tag is also refused. The plain sound book must still be rewritten.